The test file's comments point readers to numbered sections of a specification ("Part 5.1", "Part 5.3", "Part 6.3 step 2", "Part 2.2" and others) to explain what each reference implementation encodes. Readers without that document, or with a renumbered copy, can't follow the pointers, so the comments tell them nothing. Each comment should instead say in its own words which conversion, table or coding rule the reference function models: the gray conversion, the rotation table, the five-to-four reduction, line thinning, thermal run coding and line placement, and PCL compression mode 3. The tests' behaviour must not change.

The test file pairs each fast routine with a straightforward reference function: GrayByDefinition, TurnedByDefinition, the kReductionTable strings, DenseByDefinition, RunCodeByDefinition, the inline line placement in the thermal test, and PclRowByDefinition. Above each sits a comment whose only label is a section number such as "Part 5.1" or "Part 6.3 step 3". Those numbers carry no meaning on their own. Without the numbered document beside you, you can't tell which rule a reference is meant to model, and if that document's numbering ever shifts the comments quietly go wrong.

The need is purely about readability. I want each comment to name the rule by what it is. The formulas and details already in the comments stay put: the weights 11, 59 and 30 over 100 with white where nothing arrived, the (y, x) mappings for 90 and 270, the 140-pixel window that is more than 60 % dark with dark meaning below 80, and mode 3 against a seed that may be null. Only the "Part N.M" label gets replaced with a short descriptive name.

I could keep the numbers and add a name next to each one. That would still tie the file to a numbering scheme that means nothing to most readers. I could also drop the comments altogether and rely on the function names. But "ByDefinition" doesn't say which definition, and the rotation and reduction comments carry real content. Renaming the label keeps everything useful and removes the dependency.

There are a few things to watch. GrayByDefinition and TurnedByDefinition share the word "table" and "conversion" style naming, so each name needs to stay distinct: "The gray conversion", "The rotation table", "The five-to-four reduction table". The thermal comments appear in two places. The run-code comment says "step 3" and the placement comment inside the loop says "step 2", and each needs its own name: "the thermal run coding" and "the thermal line placement". "Part 5.1" labels both the gray conversion and the rotation table, so I can't mechanically map one number to one name. I'll name each from its content. Other comments in the file may cite numbered parts too, and I should probably grep for "Part " across the whole file, and likely the sibling sources, to catch any I haven't reached yet.

No code, no constant and no table entry changes, so the existing tests keep pinning the same behaviour. There is nothing new for a test to check. The real check is that the file builds and every test still passes exactly as before. I'll confirm this by running the suite once after editing and making sure no comment edit touched code on the same line.